When a slot file holds a day code the time switch does not know, the window warns once, shows only the slots before that record, and keeps every record it could not show exactly as stored. An operator who sets one of those hidden rows, even to "OFF", or who sets it and later switches it back off, can find the file's old record written back on save. The operator should own a row once they touch it: what they see is what gets saved. Setting the unknown-day row off, as the warning asks, should repair the file. The later slots should then appear at once, and the next opening should give no warning.

Today the person switch stops reading the slot file at the first record whose day code it does not know. It names the file in a T375 warning and fills only the rows before that record. Rows it could not show appear as OFF 00:00–00:00, but their records stay in memory. A save writes those records back unchanged until their row changes, and the existing file-level test already expects this. Left open is what "their row changes" means for an operator working the window, and the window-level tests do not cover it.

The risky case is a row set to OFF. A row the reading could not show already looks like OFF. If "changed" is decided by comparing what the grid shows with what was read, then choosing OFF from the day list changes nothing visible. The file's record then comes back on save. The same happens when a row is set to a weekday, saved, and then switched back off: it looks like an untouched hidden row again. The same doubt covers a time the operator confirms without altering it. So a row needs to become the operator's through an explicit act, not through a difference in what it shows.

I count two acts. One is taking a day from the list, OFF included. The other is confirming a time in the editor with Return or Tab, even when the value is the same. Two things do not count: leaving the time editor with Esc, and opening the day list without picking an entry. After either of those the stored record must survive. In the table, a time should go through an entry point that records the row as set, not through a direct cell write. The file-level test then uses that entry point instead of setting grid text.

Setting the unknown-day row itself needs care. When record 2 is the one with the bad code and the operator sets it to OFF, the reading is no longer cut short there. The rows after it should show what their records hold straight away, such as the Friday 13:00–14:00 in record 4. The window should count as changed until saved, and the save should write the off record into that position. Reopening should then give no warning. Rows the operator already set, like row 3 switched back off, must stay off and not be refilled from the old data.

I want these pinned at window level, driven by keystrokes, not by calling the table directly. The fixture file has a code-8 record, a code-12 record, a Monday and a Friday, with off records after them. The first test sets row 3 to Tuesday 09:00–12:00 and saves. It switches row 3 back off and checks that file, grid and a reopening all show it off. The warning must still appear while record 2 is bad. It then sets row 2 off, checks that row 4 shows Friday, saves, and reopens with no warning. The second test runs a table of cases on row 4: OFF from the list, a start time confirmed as it is, an end time typed and left with Tab, Esc, and a day list opened and abandoned. For each it checks the changed flag and whether record 4 is rewritten as day 0 with the times shown.

The same behaviour reaches other places. In the file tests, a small fixture should replace the repeated setup of a person switch opened on a slot file. The lock data set should pick up the slots as the switch saved them, and it probably needs its own test. The guest timer window should warn in the same way for unknown days in the slots it shows. Those tests belong alongside these.